The delete tool has no way to preview a run. Before pointing it at a large tree, users want a /WhatIf dry run. It should list every directory and file exactly as a real run would, with the same lines and numbering, and it should change nothing: no deletion and no attribute cleared. Its summary should still count file sizes. This has to hold when the walk runs short of directory handles and has to release and relist levels, because a preview whose lines differ from the real run would mislead. Listing failures should still follow the usual error options.

The walk currently deletes as it lists. delete_file reads the entry and then calls DeleteFile. remove_subdirectory clears the read-only bit where the classic form needs it and then removes the directory. When a level has been released for the handle budget and reopened, it lists its directory again. It skips what is already gone, and it also skips names recorded in left_behind, which leave_behind fills only under /IgnoreErrors. A dry run breaks that assumption: nothing goes away, so a relisted level would meet every entry it had already handled and print it a second time.

The simplest consistent model is to treat the dry run as a real run in which every deletion succeeds but nothing actually disappears. I don't want to scatter what_if checks through the listing logic. Instead I'll short-circuit at the two mutation points. delete_file will branch to a list_file helper. That helper completes the entry, adds end_of_file to file_bytes for the summary, writes the FILE line, and returns success. remove_subdirectory will return true at once. Both mark the current entry as staying, so the relisted parent passes over it. I'll factor that insert into a small stays helper. leave_behind will use it too, still gated on ignore_errors, because it now only guards the left_behind pointer. The early return also means clear_read_only is never reached, so no attributes change.

The tricky part is failure. In a dry run only listing can fail. A directory that cannot be listed could not have been emptied and removed in a real run either. So when a walked subdirectory gives up under what_if, I'll handle it as that removal's failure. /StopAtFirstError still stops the walk, as it already does. Otherwise the entry is marked as staying, because in a dry run everything stays, and the parent continues only under /IgnoreErrors. If I sent this case through remove_subdirectory instead, it would report success and mask the error. The header comment should state these rules.

Elsewhere, RunSettings needs what_if, and this change also brings in keep_root and retry_for_seconds. The retry helper now takes settings. It probably needs them for the retry budget, and perhaps for what_if, but that still needs a look. Option parsing and the settings block in the log have to show the new options, and the test expectations build those lines through a shared helper.

The test should pin down the relisting case. Run a fresh deep chain under a low open-file limit with /WhatIf. The DIR and FILE lines must match those of an unlimited real run one for one, and the exit code must be 0. That is the case where a missing stays would duplicate lines.